When the Gladiator directory is missing, or holds no game library that the starting game would load (gamex86.dll for the Windows game, a game*.so for a native one), the match runs without bots. The engine falls back to baseq2's library, which knows no "addbot". Users get no word of this today. The launch should warn them beforehand.

The machine interface's launchFacts takes only the Quake II directory as a string. So what it reports covers the programs there, baseq2 and the per-user configs, and says nothing about the Gladiator directory. The check of the bot's library needs to know whether that directory is a folder and which game libraries it holds, spelled as the folder spells them. So launchFacts has to take the whole Directories, and LaunchFacts grows fields for that. The fake machine in this test file must follow: its override takes Directories. Its everythingThere() also has to describe a healthy Gladiator folder, or every existing launch test would start emitting the new warning.

I give the fake both gamex86.dll and gamei386.so, so that a launch stays quiet whether the game turns out to be Windows, native or not yet known. Tests can then switch gladiatorIsFolder off, or trim the libraries, to pin down the warning and where it comes in the order of messages: before the map's warning and the pages.